The imagery pages do not show pictures as they are. Radar pictures are 600 × 550, but the page may be smaller, for example with a smaller dialog font, so they get rescaled and smoothed. Square satellite sectors are stretched to the wide view. Any cached file is handed straight to the decoder, including one that claims an enormous size. Radar should show its picture pixel for pixel, with the window growing as needed while staying on screen. Square sectors should keep their shape on black. Oversized or unsupported files should show as missing. Tests should pin all of this down.

Today `Compose` decides that a layer is missing by `FileExists` alone. `DrawLayer` then reads the file itself and decodes it by content, which accepts GIF, JPEG, PNG and BMP. It always draws into `spec.Target` with whatever interpolation the graphics object has. So a radar picture lands in an output area that may not be 600 × 550 and gets resampled and smoothed. A square satellite picture is stretched to the wide target. Nothing looks at a file's declared size before GDI+ starts on it.

On the picture side, I want the bytes read once in `Compose` and checked from the header before anything decodes. Only GIF, PNG or JPEG with at most 4096 × 4096 pass. Anything else counts as missing, so the layer's time is cleared like any absent file. `DrawLayer` then takes those bytes and the whole `PictureSpec`. For a view that keeps proportions, it places the picture with `FitPicture`. When the picture's size equals the target's, it switches to nearest-neighbour with half-pixel offset so the copy is exact. Default interpolation alone is not enough: even at 1:1, smoothing and offset blur a one-pixel pattern.

Making the output control fixed doesn't solve the sizing, because dialog units follow the font. Instead, the main window grows by the most any picture page lacks, keeps its centre, and stays inside the work area. The radar and satellite entries are marked as picture pages, and no position is saved while the window is being placed. I still need to check that the Settings button and About icon keep their corner as the tab grows.

The radar test should seed two stations and three products and cache a picture for `n0r` only. It should then demand that the output client area is exactly 600 × 550 and that the window rect lies within `SPI_GETWORKAREA`. The fixture has four coloured quadrants meeting at (300, 275). Sampling on both sides of that seam, plus a 100-pixel row of one-pixel black and white checkerboard, fails on any offset or smoothing. After that, Shift+Down through `SendInput` selects two rows. The picture and the status time must not change, since a multi-selection should not count as a new station. Switching to base velocity, which has no cached picture, must give black and an empty status.

For satellite, I'll catalog Hawaii with a square PNG and the central US with a PNG that declares 16000 × 16000. Central US is the default, so the page must start black with no time. On Hawaii, the square probably fills a 480-pixel-wide band centred in the 720 × 480 view. Column 120 through 599 is coloured, and columns 119 and 600, and a corner, stay black. Back on central US, the page is black again and the time clears.

The Stop test also needs care. The downloader's temporary file is now named "<cache file>.<fetch>.$$$", probably so two fetches of one file cannot share one. The test can no longer wait on a fixed `.$$$` name. It should look for the pattern `radar_KLOT_n0r.gif.*.$$$` with `FindFirstFileA`, both to see the trickle start and to check afterwards that no temporary file stays. The other gone files keep their plain checks.